The shared configuration classes currently hold the names TOpcBaseNetClient and TOpcBaseIOServer. The device link wants those names for its own run-time project and IO-server classes, so the link, the programs and the tests could derive from one chain. The stored configuration should keep working under clearer configuration-only names. The plain configuration file classes should follow along so they still build and behave the same.

Today the configuration header defines TOpcBaseIOServer and TOpcBaseNetClient as the stored-data classes, with the pure virtual factories NewIOServer, NewNetPrj, NewComPrj and NewLanPrj returning them. The plain configuration derives TOpcPlainIOServer and TOpcPlainNetClient straight from those. The link needs run-time classes under the same Base names that add transport, clock and protocol callbacks on top of the stored fields. The two uses collide. So the stored classes become TOpcNetClientCfg and TOpcIOServerCfg, and the link derives from them. I could rename the link classes instead, but the Base names already fit the run-time role, and programs extend those.

TOpcPlainIOServer now inherits from TOpcIOServerCfg and keeps its inherited constructor. TOpcPlainNetClient inherits from TOpcNetClientCfg. The factory signatures return unique_ptr of the new types. The source file's constructor initialiser and return types change to match. Behaviour stays as it was: same kinds (pkNet, pkCom, pkLan), same password key handling. The access specifiers get a two-space indent, matching the style of the other headers. Anything else that names the old types as stored configuration still needs a look. A test should load and store a configuration through the plain classes, and check that a link-side project built from TestConfig can still create its IO servers through NewIOServer.